The test that checks a close cutting an open short leaves no subscription behind is too loose. It only checks that each subscription the fake peers ever took got some DISCONN at some point. It does not check that each row's CONNECT gets exactly one DISCONN naming its own data port or address, or that no stray DISCONN appears. Rows can also leak into each other: a request or answer the fake remote server is still holding gets processed after its row ends. Each row should be judged on its own traffic, with exact counts.

The fake remote server in this test file can hold a request before handling it (Hold) or hold only its answer (HoldAnswer). Either way the handler thread sleeps in a poll on the stop pipe for the given number of milliseconds. Resetting Hold("", 0) or HoldAnswer("", 0) at the end of a row only affects later requests. A thread already sleeping keeps sleeping. When it wakes, it either handles the held request, connecting back and adding to Subscribed(), or sends a late "OK". That happens while the next row of ACloseThatCutsAnOpenLeavesThePeerNoSubscription is running, so one row's traffic can turn up in the next.

The test hides this by checking loosely. For the remote server it scans every Subscribed() address from the start of the test and asks only that some DISCONN naming that address exists anywhere in Requests(). For the card it checks that each newly accepted port appears among DisconnectedPorts(). Neither check would catch a second DISCONN, a DISCONN naming the wrong port, or a missing CONNECT. I want the test to say exactly what it means: one CONNECT when the open got that far, exactly one DISCONN naming the same port or address, no other DISCONN, and every subscription taken in the row ended.

To make per-row counting valid, held work must not survive its row. I'll add a ReleaseHolds call that bumps a counter under m_ and notifies cv_. A HoldFor(ms) helper replaces the poll. It records the counter and waits on cv_ until the time runs out, Stop sets a new stopping_ flag, or the counter changes. It returns false when cut short. A released Hold then counts as silent, so the server never connects back. A released HoldAnswer suppresses only the send of the reply. The data connection and the subscribed_ entry stay, as with a server that simply forgot to answer. The close still has to DISCONN that address, which is the case I care about.

I could also just wait out the hold at the end of each row. That would make the test slow and still depend on timing. The stop pipe can't serve as the release signal either, because it ends the whole peer. The condition variable already exists and the handler reads shared state under m_, so waiting on cv_ fits naturally. Stop must now also set stopping_ and notify, since holds no longer watch the pipe.

In the test, each row records the starting sizes of Requests() and Subscribed() and counts only what comes after. An AddressOf helper pulls the address out of "CONNECT addr MODE=..." and "DISCONN addr". For the card, CONNECT and DISCONN requests are keyed by port. A new connect field per case says whether a CONNECT should exist; it is false only for the cut ping. For the remote server I also check the subscriptions it took. For the Answer step they must equal the CONNECT addresses. For the DataLink step they must be empty, since the held request was released before the server got to it. In the remote Answer case the close must come after the server has connected back. Otherwise the close could land before the subscription exists and the row would test something else, so I wait until Subscribed() grows first.

While here I'll factor the send into SendLocked and add SendLineTo(address, line), so a test can write on the data link of a particular subscription rather than only the reports link. SendLine keeps its behaviour through the same helper.